When the program runs as root, it reads files by following symbolic links even in folders that other users can write, such as the service's log folder or a group-writable settings folder. It also leaves the files it creates in the service's log folder owned by root, so the service cannot later append to or replace them. Root should refuse links in such folders and leave new files usable by the folder's owner.

Today ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, then uses fstat to check that it is a regular file within maxBytes before reading. It always follows links. I want a sibling that opens with O_NOFOLLOW, so the check applies to the very file that was opened. Calling lstat first and opening afterwards would leave a window in which the entry could be swapped. I'll move the open, fstat and size logic into one internal helper that takes extra open flags and an optional callback. The callback receives the opened file's stat after the regular-file and size checks and before any bytes are read, so a caller can refuse by throwing FileError, for example over the file's owner. An ELOOP failure under O_NOFOLLOW gets its own message saying the file is a symbolic link. The header needs sys/stat.h for the struct stat in the alias. I still need to check that std::function is already available there.

MustNotFollowLinksIn returns true only when the effective user is root and the folder either cannot be stat'ed, is not owned by root, or has group or other write bits. It resembles protected_symlinks but also covers group-writable folders. GiveNewFileToFolderOwner uses fchown on the descriptor to give the file to the folder's uid and gid when root writes into a non-root folder. This is best effort and ignores failure. Tests should pin down four things: a link is refused with the link message, a FIFO is rejected without blocking, the callback can veto, and neither new function changes anything for a non-root user.